When several devices are flashed at once with output going to a terminal, each port gets a live status line that is redrawn in place. On a terminal narrower than one of those lines, the terminal wraps it onto a second row. The redraw then climbs too few rows and writes over whatever sits above it, so the display turns to garbage. The live lines should stay intact however narrow the window is, each kept to a single row. There should also be a test that catches any return of this.

Today `WorkshopView::refresh` builds one aligned line per port. Once it has drawn, it moves the cursor up by `rows_.size()` with `kCursorUp`, then prints each line as a carriage return, the text, `kClearToEnd` and a newline. That works only if every line fills exactly one row. A line wider than the terminal wraps and takes two rows. The next cursor-up then stops short and the redraw lands in the lines above the block. Nothing in the view knows how wide the terminal is, so nothing stops the wrap.

My fix is to cut each line short of the last column, to `columns - 1` characters. Any line in the block then fits on one row and the cursor-up count stays right. I leave out the last column too, because printing into it can leave the cursor in a pending-wrap state on some terminals. I considered counting the wrapped rows and climbing further instead. That depends on exact display widths and on how each terminal handles wrapping, and it still leaves a messy screen. Cutting the line is simpler and more predictable. To get the width I'll declare an `rt::terminal_columns(stream)` helper beside `rt::is_terminal`. It returns 0 when the width can't be told, and the guard `columns > 1` leaves the line whole in that case, so output to pipes and files behaves as before. Its body still needs writing, probably a TIOCGWINSZ query on the stream's descriptor. `QString::left` counts UTF-16 units, not display cells, so wide or combined characters could still push past the edge. The device names and messages are probably mostly ASCII, but that is worth keeping in mind.

For testing, the pseudo-terminal helper needs a way to set a window size. I'll add `set_columns` on the master side through TIOCSWINSZ, with 24 rows, so the CLI reads that width from its end. The existing test `DrawsOneLiveLinePerPortOnATerminal` already runs two devsim devices through a `QProcess` with stdout on the terminal and drains the output. I'll lift that into a fixture helper, `shown_on`, so the new test can reuse it. Inside the helper the exit-code check has to become `EXPECT_EQ`, because `ASSERT_EQ` can't return from a function that returns a value.

The new test sets 50 columns and keeps only the live section, meaning everything before the first "\n\n", where the summary's blank line starts. It then walks every carriage return in that section and finds the following `\x1b[K`. It asserts the text between them is shorter than the column count, which is the last-column margin, and that at least two such lines appeared, so the test can't pass by drawing nothing. Counting bytes between the markers is fine here because the test output is ASCII.

The existing test keeps checking the `\x1b[2A` cursor move and the full line contents. That works because the pseudo-terminal has no width set there and the helper returns 0.